The page's blend box is much weaker than the command-line tool's blend. Today it only mixes two oils at a given fraction and reports the result at 40 and 100 °C as one sentence. It ignores the chosen viscosity law and cannot work at another temperature. It cannot find the fraction that reaches a target viscosity and gives no viscosity index. Its errors are not tied to any box.

The page also has no way to describe an oil by measured points, as the tool's --point does.

The page should answer both as the tool does, with each error shown beside the box that caused it.

Today `BlendOfOils` takes five strings: each oil's viscosity at 40 and 100 °C and a fraction of the second oil. It reads the fraction, runs `BlendKinematic` on the two 40 °C values and then on the two 100 °C values, and joins them into text such as "100 cSt at 40 °C, 14.059 cSt at 100 °C". It returns a `PageAnswer`, which is one text and one message. That shape is the limit. The law never enters, there is no temperature of interest and no target viscosity. The first failure's message has no box to land beside, so the page cannot point at the field that went wrong. There is also no entry at all for fitting a line through measured points.

I will not stretch `BlendOfOils`. I will replace it with `BlendOfPage`, which takes a `PageBlendInputs` and returns a `PageBlend`. That result carries parallel `texts` and `numbers` vectors plus `message` and `box`, the same pattern the bearing answer uses.

Each oil is resolved the way the tool resolves one. `NumberOfBox` reads each viscosity, then `FitLine40100` fits its line for the chosen law, then `CheckThinnerWhenHotter` checks the order. Failures from the fit and the order check go to the oil's 100 °C box. The blend is then computed three ways:
- at the temperature `at`, using each oil's line through `KinematicAt`;
- at 40 °C;
- at 100 °C.

`ViscosityIndexOf` gives the index from the blend's 40 and 100 °C values. When there is no index the text falls back to `kIndexUndefined` and the number is empty.

Exactly one of fraction and target must be typed, where typed means it holds some non-blank character. If both are typed, or neither is, I refuse with a message placed on the other box: "target" when the fraction is typed, "fraction" otherwise. A typed fraction must satisfy 0 ≤ f ≤ 1. I write the test as a negated `>= 0 && <= 1` so that a NaN also fails. With a target instead, `BlendFractionFor` solves for the fraction at `at`, and its errors go to "target". Temperature errors and viscosity lookups at `at` go to "blend-at".

For points, `FitOfPoints` splits the box on spaces and tabs. Each token must hold an "=". The part before it is read with `TextToTemperature`, so units such as 140F or 373.15K work. Fewer than two points is refused. The order follows the tool: `FitLine`, `FitPointsOf`, the line's viscosities at 40 and 100 °C, and only then `CheckEachThinnerWhenHotter`. That way the messages match the tool's. Rows are filled from whatever `FitPointsOf` returns, which probably covers three or more points. `FitNote` ends in a newline, and I drop it for the page. Any failure clears the whole result and places the message on the "points" box.

Beyond this file:
- The header loses the `BlendOfOils` declaration and gains the new structs.
- The JSON driver gets "fit" and "blend" lines.
- The old blend test goes.
- The page's module probably needs rewiring, which still needs a look.

The tests should pin several things:
- Every points refusal lands on "points", with no rows and an empty `visc40`. This covers an empty box, a single point, a token without "=", a bad temperature or viscosity, repeated temperatures, a thicker-when-hotter point and a miscapitalised law.
- For both laws, the values match `FitLine`, `KinematicAt` and `DeviationsPercent` on the same points, including mixed units and mixed blanks.
- For the blend: the box rules for fraction and target, the 0 to 1 bound, and agreement with `BlendKinematic`.